The debugger only knows about the C sources of a program if they sit in the program's own folder. When the sources live elsewhere, as they do in many build layouts, source-level work such as showing source at a stop or naming a source line as an address cannot find them. Users want a command-line option to name extra source folders, giving it more than once if needed. These folders are searched after the program's folder.

Today the argument parser treats options such as --library, --project, --timeout and -c as value-taking. The value check returns EXIT_USAGE when the value is missing, and a chain of if statements then stores each value. Nothing tells the debugger where C sources live. Elsewhere, symbol loading will record the program's folder through setProgramFolder, derived from the symbol file path or "." when there is no slash. The source search lives in the source_commands module, so the option only has to hand folders to it. I'll add --source-dir to the value-taking list so a missing value fails the same way as the others. Each occurrence calls tlvdbg::addSourceFolder(v) right away rather than storing a single string in Arguments. That makes repeated options add up instead of the last one winning, and it keeps the search list in one place.

The usage text needs two lines: one saying the folder is searched after the program's folder, and one saying the option may be repeated. Because folders are registered during parsing, before any symbols load, the search order has to come from the source module itself and not from the order in which calls arrive. That probably deserves a look. Tests should pin down several things: two --source-dir flags both end up in the search list in the order given; a bare trailing --source-dir yields EXIT_USAGE; and a file in the program's folder wins over one with the same name in an extra folder.